Several test files each keep their own hand-written copy of the "largest step between neighbouring samples" measurement, with slightly different bounds handling. I want one shared definition that all the tests use, so the click checks measure the same way everywhere.

In this file, largestStep takes a Synth and a window in seconds. It walks from the sample after from * kRate up to to * kRate, clamping the end to the size of the left buffer. It keeps the largest absolute difference between neighbouring samples of either channel. Other test files carry near-identical loops. I want these copies gone in favour of a common support helper over one sample buffer and an index range. I keep the local Synth wrapper so its call sites stay as they are. It only converts seconds to sample indices and takes the larger of the left and right results.

The catch is bounds. The old loop clamped the end to left.size() itself, but the wrapper now passes to * kRate straight through. The shared helper probably clamps the end to the buffer length, as one of the removed copies did with min(to, x.size()), but I need to check that. Starting at from * kRate + 1 keeps the first index exactly as it was. The existing tests here should pass unchanged. That tells me the numbers did not move.